The widget benchmarks can no longer run now that a prompt is handed to whatever asks a question, not installed globally. The benchmark that times the main window needs a prompt it can pass in, one that answers without a screen or a person. Otherwise the startup timing cannot run unattended.

Today the benchmark helper header offers two things: program options whose preferences file lives in a given folder, and a FirstFrame helper that ends an event loop once a window's first frame is painted. Prompts used to go through a global installed with setPrompt, and with none installed, ask answered as if the default button were pressed. That global is going away. ask now takes a Prompt reference, and MainWindow is constructed with options and a prompt. So the startup benchmark has to build a prompt and pass it to MainWindow itself.

I'll add DefaultAnswerPrompt to the shared bench header, next to freshOptions, so every benchmark can reuse it. It keeps the old "default button" behaviour: Yes for YesNo and YesNoCancel, Ok for Ok and OkCancel. It should not copy the session-end prompt, which answers No. A benchmark should get what a plain Enter would give, not a shutdown policy. The header now needs app/prompt.h for the base class. The one thing to check is that the startup timing runs to its first frame without any modal dialog blocking the loop.